Switching the play window to full screen and back does not return it to where it was. Each round trip shifts the window by about the size of its frame, so repeated toggles make it drift across the screen. A window that opened full screen comes back at the full screen's corner. The grid can also come back cut off or squeezed beside the side panel. Leaving full screen should put the window's inner area exactly where it was, at its old size, every time, with the whole grid fitted to its room.

Today SetFrameless calls setWindowFlag with FramelessWindowHint and then show() again, guarded by FChangingFrame. For a widget that already has a native window, new flags unmap it and map it anew. The window manager then treats it as a new window to frame and place. RememberNormalPlace stores pos(), which is the frame's corner. RestoreNormalPlace resizes and then moves to that point. When the frameless window is handed a frame position, it takes it as the place for its inner area, so it moves by a frame's size on every trip.

I'll make the remembered place the inner area's, geometry().topLeft(), which is the same with or without a frame. I'll restore it with one setGeometry of place and size, so un-maximising does not keep the window manager's idea of the place. When no place is known, it only resizes. An unshown window should not overwrite the place: it gets one at its first show. So I only set FNormalPos while the window is visible, rather than clearing it.

For the frame itself, I'll change the flags in place when a windowHandle exists. I call overrideWindowFlags so the widget's record agrees, then QWindow::setFlags on the handle. Before the window exists, plain setWindowFlags is fine. I could keep the hide/show dance and fix up positions afterwards, but that fights the window manager's placement instead of avoiding it. FChangingFrame then probably has no use left; its declaration and wherever it is read, probably a close or hide handler, still need a look.

On the way back to normal, the grid's room has changed, so I call FitBoard rather than only FitSidePanel. That re-fits the cells as well as the split, which the reworked grid-fitting code relies on. The test should make two full-screen round trips and check that the window's geometry equals the starting geometry after each one. A single trip could hide a drift that only builds up over repeats.